Zero-division warnings for Formula nodes are produced only inside the song source compiler, as a special case for that one opcode. They should come through the same per-kind warning path as other node checks. The messages should name the node and kind, and each node should get a single joined warning. That way every route that gathers compiler warnings reports them the same way.

Right now CompileSongSource walks source.nodes, and for each node whose opcode is op::kFormula it repacks the 16-bit params into bytes. It then calls the songfmt FormulaZeroDivisions and pushes one warning per message. This ties a kind-specific check to the compiler and to the byte-level songfmt helper. It also skips the node's label and kind in the text. The kind descriptor already has a hook for validation, ValidateFormula. A warning hook next to it, fed by a word-based FormulaZeroDivisions in the formula program code, puts the check where the kind lives. I will remove the songfmt version and its declaration, and reduce the loop here to recording nodes only.

The warnings then come from a generic step, probably CompileWarnings, which should prefix "f: Formula:". The messages for one node are joined with "; " into one warning. The test should pin that combined text and the unchanged byte offsets. It should also confirm that ValidateCompiled still passes, and that "tri(in0, 0.5) / (in1 - 0)" gives no warning.